The match log for each service result prints only "matches" or "not this album". That does not say why a listing was turned down or how close an accepted one came. As album matching grows fuzzier, the log should show a closeness percentage for matches and a short reason for rejections, so that wrong picks can be diagnosed.

Today ListMatches calls RankMatches once and then, for each candidate, checks whether its index appears in the returned order. The answer becomes a yes/no string. The ranking only gives back indices, so the why behind each decision is lost. That matters more now that matching folds scripts, sets aside edition notes and forgives spelling slips. The matcher now has JudgeMatch, which returns a TMatchVerdict with Matches, Closeness and a Reason, so I'll call it per candidate instead of searching the order.

I'll compute the wide artist and album strings once and reuse them for every call rather than converting inside the loop. The Reason is a const char*, so the rejection branch needs an explicit std::string to concatenate. Both arms of the conditional must then be std::string. For this to stay coherent, Matches from JudgeMatch should agree with membership in RankMatches' order; I'll trust that. The tests that assert log lines need updating: "matches (100%)" and "not this album (another title)".